The page slider in the bottom bar of the main window is a plain stock slider. It ignores the configured slider skin and track-click behaviour. It shows no page label while dragging. Its range is kept in sync by hand. The page-turn sound is also never loaded: the hook for it does nothing, so the sound option has no effect. The window should use the project's own page slider, which honours the configured left, right and middle track actions and the skin. The turn sound from settings should load at startup and whenever settings ask for it.

Today the main window builds UxTrackBarPage as a QSlider with a range of 0 to 1, a page step of 1, and focus off. updateSliderPosition maps a page onto it as maximum + 1 − page, and UpdateSliderRange sets the maximum to views − 1 and enables it. SliderPopupX sits there as loose state, probably meant for a drag popup that was never finished. Nothing here knows about Option.TrackLeft, TrackRight or TrackMiddle, or about the slider bitmap. LoadTurnSound() is an empty override, so TurnSound never gets filled.

There is a PageSlider in shell/page_slider.h that wants a PageSliderHost. I'll make TForm1 implement that interface with thin inline forwarders. Document readiness comes from IsLaidOut, the current view from CurrentPage, and the count from ViewCount. Showing a view uses GoToView, the label uses ShowPageLabel, and the track codes come from Option. With that, the slider's click and drag logic lives in one place and doesn't grow inside the form. The slider gets built with the actions too, so track codes can fire menu actions. Position and range updates just delegate to the slider, and SliderPopupX goes away.

RecreatePageSlider is also an engine-side hook. It would be natural to destroy and rebuild the widget there, but its own press handler may be the thing that triggers the relayout. Deleting it mid-event would be a problem. So I keep one slider for the window's lifetime. That hook only recolours PanelBottomBase from back_color, re-shows the text and menu panels, and re-skins the slider from SliderBitmap. setBottomBars now stores the slider image into SliderBitmap so the skin is available.

For the sound, I'll add LoadTurnSound(TYomiraOption&) that calls the shared yomira::LoadTurnSound with TurnSound and the env. A sound that cannot be loaded switches UseSound off in the record passed in. The no-argument override forwards with Option, and FormCreate calls LoadTurnSound(Option) right after applySettings. Tests should pin several things. Page-to-slider mapping must keep the reversed direction. A range update with zero views must not make the slider invalid. The left, right and middle track codes should dispatch to the configured actions. RecreatePageSlider must keep the same widget instance. A missing sound file should clear UseSound rather than fail.